The PDF417 converter header sits among the form headers, but it concerns barcode symbols rather than forms. It should live in its own place for symbol code so the layout is clearer. This header must then include it from there, and comments that cite it should name the new location.

This header includes the PDF417 converter as "forms/pdf417converter.h", next to formmodel.h and prepared.h. It needs that header for Pdf417Room, which symbolRoom returns. The converter holds the layout rule for PDF417 symbols, and that is symbol logic, not form logic. So it belongs with other symbol code, and I'm moving it to a symbols directory. Here that means including "symbols/pdf417converter.h", with the include placed after the forms includes to keep the list sorted. The doc comment on symbolRoom points readers to the converter's layout rule, so it has to cite the new path or it misleads. I'm rewrapping the comment but keeping what it says: the lookup is case-insensitive, and AppError is thrown when the object is missing.

The move itself happens elsewhere. Every other file that includes the old path probably needs updating too, and the build files must list the moved file under its new directory. The include path also has to resolve "symbols/". Behaviour shouldn't change, so the test is that the project still builds and the existing symbolRoom tests still pass.